When a script drives the simulated Mac, a single key line (a modifier press or release, a tab, or a named key) does not hold back the lines after it. Several key lines given together are reported as one merged result. For example, "down option", "tab", "tab" reports only the last selection and draws one picture, not one for each tab. A "type" line waits only a single turn per stroke, which is too early to catch what the keys set off. Each key line should get its own report lines and picture, printed once its effects have run, so that a scripted session reads step by step.

Right now the modifier, "tab" and "key" branches of runKeyLine play their script into mac_.input() and return true. waiting_ is never set, so take goes straight on to the next line in the same turn. Only "type" sets waiting_ and moves on through typeFrom, and typeFrom queues just one main-queue async before it presses the next stroke or calls resume(). The comment there assumes that what the delivery queues runs before that async. But the delivery is itself queued on the main queue, and what it hands on, such as the switcher's selection change, runs on the turn after it. So one turn is too early, and plain key lines do not wait at all. Two tabs therefore land before anything is reported, and the report shows only "selected: Notes at 0.3".

I'll add one helper for every key line. It sets waiting_, then queues two nested main-queue turns, and after those it runs the continuation. The "type" branch no longer sets waiting_ itself, and typeFrom chains its next stroke through the same helper. I'm not using a timed hold, because that would depend on durations, and the real ordering is about queue turns. The weak_ptr to alive_ has to be checked on both turns, since the interpreter can be destroyed in between. Error paths such as an unknown modifier or key still report and return without waiting, and an empty "type" still returns with nothing held.

Waiting alone does not split the output. The report is written by the program, not by the interpreter. So I'm giving the constructor an optional callback, default empty, that runs just before the continuation. The program passes one that calls report->flush() when a report exists, and the test fixture passes report_->flush(). Both the header comment and the constructor declaration need updating.

The tests should show that the lines come apart. Option-tab-tab should give "selected: Mail at 0.2" and then "selected: Notes at 0.3". The hand-off test should expect a picture after each selection. The command-line test should see "selected: Finder at 0.0" right after the panel opens, with Safari's selection and the picture as separate lines. Some expectations are probably affected by the now-separate drawing, for example the search badge detection, and they still need a look.